Several test files carry their own copy of the same routine: open the demo system database, run a count query in a read-committed transaction, and read back the integer "N", sometimes as a count of sign-on records, optionally for one operator. The copies are drifting apart. I want one shared test helper so every suite reads the system database the same way.

In this fixture, count() attaches to demo.databaseName(demo.systemDatabase) with demo.connectParams, starts a ReadCommitted Transaction, opens a Statement, fetches one row, reads getInt("N"), closes and commits. The server export fixture has the same body. The sign-on fixtures run "SELECT COUNT(*) AS N FROM LOGONUSERLIST", with or without a WHERE OPCODE = :OPCODE bound to op.code. Some of them attach to demo.systemDatabase directly instead of going through databaseName(). That mismatch is the drift I want to remove. Whether the two forms resolve to the same target, for example when the installation runs through a server, still needs a look before I fold them together.

I'll add a support header, demo_system_query.h, with SystemDatabaseInt(installation, sql) and SignOnRecords(installation) plus an overload that takes an operator. Each fixture keeps its own member name but forwards to the header, so no test bodies change. The member versions can all become const. Because the existing suites already assert exact counts, they pin the behaviour. They must still pass both with a local installation and with one that has a server.